Every import benchmark carries its own near-identical scratch-folder setup under /tmp, and the copies have drifted apart. The CSV point-list benchmark should use the one shared scratch folder instead, so that all benchmarks create, configure and clean up their temporary space the same way.

Right now the CSV benchmark defines a local ScratchFolder struct. It creates a directory from "/tmp/kuvo-bench-csv-XXXXXX" with mkdtemp and returns early if that fails. Otherwise it points KUVO_CONFIG_DIR at a "config" subfolder so the documents don't touch the user's settings, and it removes the whole tree with remove_all when it is destroyed. Folder() hands out the path of a function-local static instance. The NMEA, GPX, KML, DXF, ASC, OZI, overlay and project benchmarks each have their own copy with small differences. ASC sets the config dir to the folder itself, and the project one never sets it. That drift is the real problem.

I'm moving the struct into the benchmark helpers next to MakeProject as kuvo::bench::ScratchFolder(). It is a function-local static, so it is created on first use and removed at exit. Folder() stays as a one-line forwarder, so the rest of this file doesn't change. This file probably needs generators.h included, as the NMEA benchmark does.

The CSV copy only sets the config variable after mkdtemp succeeds. The shared helper's handling of a failed mkdtemp still needs a look. A check should confirm that the written point list and the settings both land under the shared folder, and that the folder is gone after the run.